The main window has no 만세력 (perpetual calendar). A user who wants to look up a month's pillars, its solar terms, or the lunar date of a day has to go elsewhere. They then retype that date into the birth box. The chart also always uses the mean term boundaries.

Wanted: a 만세력 window reachable from the main form. Clicking a day should fill in the birth date as solar and keep the typed time. The user should be able to choose mean or precise solar-term timing, shared by the calendar and the chart and remembered in daon.ini.

Right now TMainForm has about/capture buttons in its top strip, the input pages, and the chart window. It has no calendar, and nothing to say which sky (mean or precise 절입) governs the pillars. I'll add a BtnCalendar next to capture and a lazily created TFrmCalendar owned by a unique_ptr. It only gets built when first opened, and calendarWindow() stays public so tests can reach it. The sky choice is one SkyChoice member in the main form, passed by reference to the calendar and by pointer to TFrmSaju in setChartWindow. Holding a single shared object means changing the combo in the calendar immediately affects the chart. The chart doesn't get its own copy that could drift. The main form outlives both windows, so the pointer is fine.

takeCalendarDay writes yyyyMMdd followed by whatever the Edtbirth text holds from position 8 on, so a typed hour/minute is kept. Because the calendar's dates are solar, it also sets CBYangum to index 0. It then switches to the input page and raises the main window. saveSettings stores the sky name under kSkySettingsKey. restoreSettings falls back to Mean for a missing or unknown value. closeEvent must close the calendar too.

The test should cover these:
- Paging and navigation.
- 입춘 2024 shown as 17:00 mean versus 17:27 precise.
- "precise" written to Calendar/Sky.
- A clicked day becoming 202402041750 with yangum reset.
- The 17:50 birth landing in 癸卯 under the precise sky and in 甲辰 under the mean sky.